Partscope does not react when someone copies a part number, type code or configuration code in another program. Users have to paste it into a search field by hand. Spreadsheet rows make this worse because they carry a leading line number and a tab, and pasted text often brings spaces, parentheses or stray non-ASCII characters along. Partscope should clean copied text reliably, ignore text that is empty or far too long, and recognise configuration codes with a valid check character. Then a copy elsewhere can show the matching product at once.

The text-rule tests today cover compact match forms, search-text stripping and logical ordering. Nothing turns an arbitrary clipboard string into something worth searching, and nothing decides whether a string is a configuration code. The session's clipboard search needs both. Its order is to clean, then try a customer key, a part number or type code, an order code, a configuration code, and finally "X" for "*". I want both rules as plain functions under search/, next to text_rules.h, so they can be tested without a window or a clipboard. The session and main window tests then only have to check the wiring.

The cleaning has several exact rules, and the tests must fix each one. A tab at index five or earlier is taken as a spreadsheet line-number column, and everything before it goes. So "1\t8100554" and "12345\t8100554" both give 8100554. A tab any later only counts as white space, so "123456\t8100554" becomes the digits run together. White space, CR/LF and parentheses disappear, so "  RMKW-GF (10) \r\n" becomes RMKW-GF10. Only printable ASCII survives, which drops the no-break space and the euro sign. A 398-character text is still searched, but 399 characters are not. Empty text gives nothing, while a single character is still searched. Returning an optional lets "do nothing" be told apart from a result. The test prints "-" for the empty case through value_or.

A configuration code is ten symbols plus a check symbol. The symbols come from the digits and the consonants B to Z, 31 in all. The check is the sum of each symbol's index shifted left by its position, taken modulo 31. The check returns one of four results: valid, wrong check character, wrong length, or foreign character. Lower case has to be accepted, since people copy codes from mails in any case. I don't want to hard-code a magic eleventh character. Instead the test data computes the check symbol from the ten symbols with the same weighting. The wrong-check row uses the next symbol in the alphabet, so it differs by exactly one step. A code with a vowel in it must be reported as a foreign character rather than a check mismatch. Ten characters alone must be reported as wrong length.

There is one ordering question I still need to look at: which check wins when several faults occur together. The test only fixes the single-fault cases. The rest belongs to the implementation and its comment.

Elsewhere, the session gains a clipboard search and menu-check settings, and the main window gains the clipboard action menu. Those are tested through the window, and probably need the monitoring to skip the program's own copy back and dialogs that are still open. This file only needs the new include and the two data-driven slots, declared alongside the existing ones.